When the child process exits but a helper it spawned has left its process group and still holds the child's stdout or stderr pipe open, our reader never sees end of output. The peer's connection then hangs instead of closing. The child's exit should end the channel after a short settle period, whatever still holds the pipes.

Today Peer::start builds a LineInput over the readable pipe with only the policy. The reader waits on reader_.next_view() until EOF. After the child exits, the exit watch kills the rest of its process group. That covers helpers still inside the group. A helper that moved out of the group is out of reach, though, and as long as it keeps the pipe open EOF never comes. The stderr drain has the same problem. I'm adding a settled event to ChildEnd. watch_exit sets it `exit_settle` after the exit, which gives time to read whatever the child wrote before it went. LineInput and drain_stderr race their reads against that event with rt::until. Killing more processes is not an option, because the escaped helper can't be reached.

Peer::start has to accept the ChildEnd and pass it through. I'm defaulting it to nullptr so existing callers and tests keep their old behaviour. The usage comment at the top of the header should show channel.end being passed. Edge cases:
- A line the reader already has in hand must still be returned before the read is cut short.
- An unwatched child (reaped by its owner first) never settles, because the owner ends the channel itself.

A test should cover a child that exits while a detached grandchild holds stdout. It should check that the output lines written before the exit still arrive and that the reader then ends cleanly with the `output_ended` text.